Saving the export history dialog wrongly rewrites the whole stored history from the list it loaded when it opened. If another copy of the program exports while the dialog is open, that copy's entries vanish when this dialog saves. Saving with nothing deleted also rewrites the history, and it creates a stored value where none existed. Save should remove only the lines the user deleted, from the history as it is stored at that moment. With no deletion it should leave the stored value exactly as it is. Exports from parallel runs must not be lost.

Today the OK/Save button writes the dialog's own list back to the store. Every entry gets a trailing comma, and empty entries are dropped. The test table pins this down: no stored value saves as an empty string, and " A , B " comes back as " A , B ,". That is harmless for a single user, but the list is a snapshot taken when the dialog opened. Anything written to the history after that is overwritten. The other stores in the project are moving the same way. Account adds and deletes now apply to the list as stored at that time, and a restore merges with the books as stored at its commit. This dialog is one more place where a stale snapshot wins.

So I want Save to work as a change, not a replacement. I record which entries the user deleted. At save time I read the stored history fresh, take out just those entries, and store the rest, each followed by one comma. If nothing was deleted, Save writes nothing. An absent value stays absent, and an odd spacing such as " A , B " is kept verbatim. The simpler fix would be to re-read and then write the dialog's list again, but that would still drop the other copy's additions.

The edge cases matter. Entries keep their own whitespace: deleting " B " from " A , B " leaves " A ,". Empty entries between doubled commas still vanish once a deletion triggers a write. An entry can itself contain bars and spaces, such as "Smith | Jones", so matching must be on whole comma-separated entries. How duplicates of a deleted entry should behave still needs a look; I probably remove one occurrence per deleted line. The read at save time has to fail cleanly if the store cannot be read, as the other readers do.

The existing test becomes a table with a deleted row index, where -1 means none. It should pin three things: untouched storage when nothing is deleted, one trailing comma per kept entry after a deletion, and the dialog closing as Accepted. A new test changes the stored history behind the open dialog, adding another run's entry before A and B. It then deletes row 0 (A) and expects the other run's entry followed by B.